The handle list's indexed accessors should be called `GetInteger` and `SetInteger`, which are the names the list gives its indexed access, rather than `Items` and `SetItem`. Code that reads or writes an entry by index needs the new names. Separately, ending some other theme notifier must leave the shared notifier alone. Afterwards the shared notifier must still be the one handed out, so a window registered with it can be unregistered through it.

`THandleList` exposes indexed access as `Items(int)` and `SetItem(int, QObject*)`. Both are bounds-checked: reading out of range returns nullptr, and writing out of range does nothing. I am renaming them to `GetInteger` and `SetInteger` and leaving their behaviour as it is. Every caller needs updating. `TThemeNotifier::themeChanged` snapshots its windows through the accessor, and the office test checks the registration order with it. A header comment should say these are the list's names for indexed access. I am renaming outright rather than keeping forwarding aliases, so that each entry has only one name.

The shared notifier lives behind a `QPointer` and is made once by `SharedThemeNotifier`. What I want to pin down is that constructing and destroying another `TThemeNotifier` on the same owner and store leaves the shared one in place. Afterwards, `SharedThemeNotifier(nullptr)` must still return that same instance, and a window registered with it must still be listed. Unregistering that window through the handle it returns must then actually remove the window from the shared notifier's list. If destroying another notifier cleared or replaced the shared pointer, the unregister would probably reach a fresh notifier and leave the window behind. Whether the destructor or the shared accessor needs to change still needs a look. The test installs the settings store and removes it at the end, and it deletes the shared notifier itself.